When a computation is answered entirely from a field book, one known point keeps its placeholder letter in the outputs. That is B in the outer side case and A in the central side case, since the computation never asks a name for it. Every output (point lists, report, angles, DAT, DXF) should use the book's name for it. Typed computations keep the letters.

Today the computation runs through a BookUi that answers its dialogs from the book's values. The results carry the point names the computation asked for, but the known point it never asks about stays as a role letter. The book does name it: points[1] is the outer point after A in the outer side case, and points[0] is A in the central side case. So the letter leaks into every output built from the results. The natural fix is to rename that known point in the results afterwards, not to add a dialog to the computation. A new prompt would change the replies files and the typed flow, which must keep the letters.

I give the header the book's values through BookAnswers and BookUi, plus a free function that rewrites KnownPoint::name. It acts only when the results are complete, the book has at least two points, and results.names equals the book's names, meaning every name came from the book. If anything was typed, the letters stay. The Session calls it after both compute paths. A test should cover both cases, with and without 起算点, and check that no output contains the letter.